A few lines in the test helper that builds WMF fixtures do not match the project's formatting style. One trailing comment is aligned differently from the comment on the line below it, and the bitmap fill line is far too long. Reformat them so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, probably part of running the project's formatter across the tests. In the font record writer, the comment after u16(p, 700) sits at a different column from the comment on the p.append(8, '\0') line right after it. I will pad it so the two trailing comments line up. In sceneWmf, the setPixel call that fills the 8×8 bitmap packs the whole nested ternary onto one very long line. I will wrap it after the y argument and break the colour expression at the outer colon, so that the top-half colours (red and green) and the bottom-half colours (blue and yellow) each sit on their own line.

Nothing about the generated bytes may change. The font weight stays at 700, and the quadrant colours stay red, green, blue and yellow, split at x < 4 and y < 4. The bitmap still goes to QRect(1000, 800, 400, 200). No new test is needed. The existing rendering checks that sample the bitmap's quarters and the thick line already pin this down, and they should still pass unchanged.